Opening an external link from the web bridge calls the desktop URL opener directly. Because of that, tests can't watch or stub the behaviour, and platform-specific handling can't be added. External link opening should go through the application's own platform layer so it can be controlled and observed in one place.

At present, JsObject::SLOT_openExternalLink logs a line and returns false when it refuses a URL. Otherwise it hands the address straight to QDesktopServices::openUrl and returns that result. This call is the only thing tying the file to QDesktopServices, and it is a static Qt call. A test of the slot would therefore really launch a browser, and there is nowhere to put per-platform tweaks. I want the call to go through a SystemHooks::openUrl in app/platform/systemhooks.h, which probably wraps QDesktopServices by default but can be swapped out. I'm choosing a small static hook over injecting an interface into JsObject so the slot's signature and the way JsObject is built stay unchanged.

The refusal path and its logging stay exactly as they are. The QDesktopServices include goes away, and the systemhooks header still needs checking to confirm openUrl takes a QUrl and returns bool. A test should confirm that a refused URL never reaches the hook, and that an accepted URL reaches it exactly once, with the hook's return value passed back unchanged.